A total recall can still be running in the background when the mixer memory is reset, erased or destroyed. The memory can then be torn down under a recall that still uses it. Library blocks sent during a recall can also be read while console changes arrive on the MIDI thread, so a sent block may mix two states. How the cancel word behaves is not documented: when it is read on the GUI thread and on other threads, and what the "current data only" option does to the library undo. Teardown should end any recall cleanly, sent blocks should be consistent, and the header should state these rules.

Today reset2defaults tears the mixer memory down and, when build is true, builds it anew, holding the API lock throughout. Nothing in its contract stops a recall started on the GUI thread. That recall goes on after MAPI_totalRecallEx has already returned 0, so a reset in the middle of it pulls the elements away from under the recall. endRecallTask exists and cancels, joins and concludes a recall, but it is private, and its comment names only reset and destruction. Erase needs the same handling, and the callers that drive erase and reset probably live outside the private section. So I am making endRecallTask public and documenting that reset2defaults calls it first.

Locking is the subtle part. The recall needs the API lock to finish its current step, so joining it while holding the API lock would deadlock. I am fixing the order as the recall-task lock first, then the API lock. reset2defaults must never be entered with the API lock held, and endRecallTask must run before it is taken. Callers need checking against this, especially any path that reaches reset while already inside a locked API call. There is also an edge case: a recall started from a non-GUI thread has a starter blocked in MAPI_totalRecallEx, waiting for the result. If endRecallTask concluded and deleted that task, the starter would be left waiting on a freed task. So when a starter is waiting, endRecallTask only cancels and joins, and leaves the notify to that starter.

For the data sent during a recall, reading a block through MAPI_getLibData without the lock lets a MIDI-thread console change land halfway through the copy. I prefer a helper that copies one block under the API lock and returns it as a QByteArray, empty when it cannot be read, with the same current-data flag meaning as MAPI_getLibData. The lock is dropped before the caller sends the copy. Holding the lock across the whole send would stall the MIDI thread and the GUI for the duration of the transfer, and it would block cancellation as well.

The cancel word also needs a firm contract. On the GUI thread the call returns at once, so the caller's word may not outlive the call. The recall should read it once at the start and from then on keep its own cancel state, which MAPI_cancelRecall sets. A thread that waits can have its word read while it waits, because the word stays alive for that time. I am also documenting the what bit 0x1, current data only: a receive in that mode keeps the library undo.

Tests should cover several cases. A reset or erase while a GUI-started recall runs should finish with recallFinished and synchronized() and no crash. A reset while another thread waits in MAPI_totalRecallEx should give that thread the cancel result, with the task deleted exactly once. Writing the cancel word after the GUI call returns should have no effect, while MAPI_cancelRecall still gives 0x80000007. A copied block should never show a half-applied MIDI change.